The haptics check in the SettingsSwitchRow test that reads its own value keeps a reference into a table model that is gone by the time the reference is used. The test can then read freed memory and pass or fail by chance, or trip a memory sanitizer. It should check a row that is still alive.

Right now the test gets `hapticsRow` by calling `buildTableViewModel()`, chaining `.at(0).at(6).value` and `std::get<Row::Switch>`, and binding the result to a `const auto &`. The list that `buildTableViewModel()` returns is a temporary. It is destroyed at the end of that statement. Binding a reference does not extend its lifetime, because the reference points at a subobject reached through `at()` and `std::get`, not at the temporary itself. So when `shownSwitchModel(hapticsRow.switchModel)` runs, it reads a dead object. That this can seem to work is luck.

I could drop the `&` and copy the `Switch` out. But keeping the whole result in a named local of type `QList<ProfileViewControllerViewModel::Section>` is the smallest change. The row stays a reference into a live table, and the indices and assertions stay as they are. The same temporary-then-reference pattern may appear elsewhere in this test file, so that still needs a look. The existing expectations already check the shown value against `haptics` for both settings. With the table kept alive, they should pass cleanly under a sanitizer.